Ending a leftover job from an earlier run trusts the process id it saw back then. Once that process has ended, Windows can hand the same id to an unrelated process, and that one could then be ended and logged as a leftover by mistake. A leftover should be ended only if the process behind its id is still the one that was listed. If not, it should be left running and no line written to backup.log.

`run::LeftoverJobs` lists the console jobs still running in the program folder, each with an `id` and a `created` time, and `run::EndLeftover` takes such a list and ends them. I think the ending side probably goes by the id alone, so it still needs a look. A list taken earlier can outlive its processes, and a reused id then points at something else. Checking the image path is not enough, because a reused id can easily be another cmd.exe, just as in my test. The creation time recorded when the job was listed is what tells the two apart. So before ending or logging anything, I compare the live process's start time with `created`. If they differ, I skip the entry quietly but still return true, because nothing is left that needs ending.

The test starts a hidden cmd running a batch that blocks on `set /p`. It polls `LeftoverJobs` until that one console shows up, and asserts the id matches and `created` is non-zero. A copy of the list with `created` moved back by one then stands for "listed earlier, started at another moment". `EndLeftover` on that copy must return true, leave the console running and create no backup.log. The clock is fixed, probably so that any log line would have a fixed date. Calling it again with the real list must then end the console, which shows the check does not just block every ending.